Several dialogs built on TForm15 each repeat the same boilerplate for their foot row: the Register form, Reset, Change, Race and probably others. That boilerplate is two right-aligned fancy buttons with fixed object names, a trailing stretch, and guarded click connections. The copies could drift apart. These dialogs should build that row in one shared place, so their layout, naming and exception handling stay identical.

Right now the TForm5 constructor builds the row by hand. It creates a QHBoxLayout and two platform::TDsFancyButton widgets named "DsFancyButton1" and "DsFancyButton2", with a stretch before them, and adds the row to body() followed by a stretch. Later it connects each button's clicked signal through platform::guarded. TForm9, TForm21 and TForm2 carry near-identical copies; only the captions change. Since they all derive from TForm15, which already owns m_body, I'm putting a helper there. It takes the two captions and two std::function handlers, builds the row, wraps the handlers with guarded, and returns both pointers as a pair. Each form assigns that pair to its own members with std::tie, so DsFancyButton1Click and DsFancyButton2Click keep working unchanged.

In TForm2, the other connects for Edit3 and ComboBox2 stay put; only the button connects move. The object names must stay exactly as they are, since anything that looks buttons up by name depends on them. A test should confirm each dialog still has both names, both captions, the stretch at the bottom, and that clicks reach their handlers.